The end-to-end menu test that drives the real game window is flaky on a busy machine. Each key press is held for a fixed time and then given a fixed wait, so on a slow software-rendered run the game can miss the key or still be animating when the next key arrives. Make each press wait for the game's actual response and fail when nothing happens. Let a test start the game with a chosen settings file, so menus can be kept still, and have a direct way to find the game's save folder.

At the moment `press` focuses the window, holds the key for 150 ms, releases it, and sleeps `settleMs`. Whether the game saw the key and finished reacting is pure timing, and the test passes 800 for Return as a guess. I'll replace this with `pressAndSettle`. It takes a screenshot first, keeps the key down until the picture differs, polling every 50 ms for up to 5 s, then releases it. After that it calls `waitUntilStill`, which polls every 100 ms for up to 10 s until four frames in a row compare equal. It returns whether anything changed, so the test can assert each step. This only works if the screen is otherwise static, so the constructor takes a settings file and writes it into the save folder before spawning the game, turning off the text effect and post-processing. Because that writer and the test reading settings.txt both need the vendor path, a `saveData` accessor replaces the recursive directory search.

There are several edge cases. The final Return quits the game, so the window disappears. `screenshot` must tolerate X errors and return an empty picture instead of aborting, and the test should ignore the return value there. The window may also be recreated while GL is set up, so after first finding it I'll poll `findWindow` until the id stays stable. The test should assert that every press except the Returns in the closing loop changes the picture, and that the music volume setting is saved.